Several Win32 structs (PROCESS_MEMORY_COUNTERS, STARTUPINFOW, GUITHREADINFO) are set up with a brace initializer that gives only the size field. This probably triggers missing-field-initializer warnings that clutter or break a strict-warning build. The build should be warning-clean, with the same runtime behaviour.

Right now `PeakMiB` and `RunPlain` write `PROCESS_MEMORY_COUNTERS pmc{sizeof pmc}` and `STARTUPINFOW si{sizeof si}`. At runtime this is correct: the first member, `cb`, gets the size and every other member is zero-initialized. The trouble is probably the compiler. GCC and Clang with extra warnings enabled report each of these as a missing field initializer, and with warnings treated as errors that stops the build. The same pattern appears in the launcher code: `STARTUPINFOW` for the child and for the `xdotool` call, and `GUITHREADINFO` in `FocusWindow`, whose size field is `cbSize`, not `cb`.

I could silence the warning with a pragma, or use a designated initializer, but that needs C++20 and I'd have to check which standard the project builds with. ZeroMemory plus an assignment would also work, but it is noisier. Empty braces followed by a separate assignment to the size field keep the zero fill, do not trigger the warning, and read clearly.

I still need to search the rest of the project for other `{sizeof x}` initializers. The check is a warnings-as-errors build that passes. Behaviour should stay the same: `GetProcessMemoryInfo` still succeeds, `CreateProcessW` still launches, and `GetGUIThreadInfo` still returns the focus window.